When no Topfield PVR5000 disk is found, the message only asks whether the drive is visible and whether the program runs with admin rights. Users need to know why: which drives could not be opened or read, with the reason, and which were read but are not recorder disks.

Right now FSShowDisks walks PhysicalDrive0 up to kMaxDrives. It fills ChooserEntries and InUseRecorderDrives. A failed open or a failed read of sector 0 goes only to the IO debug log, and a drive whose sector 0 lacks the recorder identity is dropped silently. So the caller has nothing to build a specific message from. I'll keep the probe as the one place that knows this and expose two more results in this header. One is UnopenedDrives: the drive number, the path from platform::ResolveDrive, and the error code, with 0 meaning the open worked but the read failed. The other is ForeignDrives, a list of numbers. I'd rather store raw errors than format text here, because the message wording, the strerror call and the root/disk-group hint belong in the window code.

When the open fails with ENOENT, ENXIO, ENODEV or ENOMEDIUM, the slot just has no drive or no medium, so it must not count as an unopened disk. That way the old wording is kept when nothing is present. Both lists are cleared at the start of FSShowDisks and also in ResetState, next to InUseRecorderDrives. Tests should pin down which errors are filtered, that Error is 0 after a failed read, and that an all-empty probe gives the original text.